When a text or byte value is bound to a blob parameter, the blob gets its own copy of the value's encoded bytes before anything goes to the server. For large values that doubles memory and adds a copy for every row. The owner of the bytes should be able to hand them to the blob for the length of a write instead. Meanwhile the blob must read, report size, clone, change and store exactly as if it held them. Segment splitting for text sets must stay as it is, and once the owner takes its bytes back the blob must be empty.

Today this test file pins down how a blob's content is cut into server segments. For a text in a convertible set, each segment ends between two characters of that set and is no longer than a quarter of what the server converts one into. Bytes are cut at the store's piece. All of it is exercised through SetAsString, so the content always sits in the blob's own pieces. The blob class is gaining a way for an owner to lend its bytes instead, and the Python binding will use it so encoded values are not copied. The tests have to cover that path too, or the segment rules could quietly differ for lent content.

The cheapest check reuses what exists. In the loop over character sets that already builds a text and its expected ends, I make a second blob with the same text charset, lend it the same bytes, and run ExpectCutBetweenCharacters on what it writes. If WriteBlob sends lent bytes through the same cutting lambda as pieces, both blobs give the same segments. The file's opening comment should then say the rule holds whether the content is in pieces or lent by the owner.

The semantics need their own test, because a loan is easy to break. A lent blob must not be null, must report the lent size, and must return the text from GetAsString. Read at an offset must return the right slice, and Read at the end must return zero. Turning the cache off must fail, as it does when pieces exist. SetCached raises the blob-cache error for a lent blob. I assert a throw of Exception, which needs the runtime Exceptions header included.

The harder cases are changes. I could let a clone share the raw lent pointer, but TBlob::Clone shares pieces, and the owner may free its bytes once the row is written. So cloning has to turn the loan into pieces first. The test should see the source no longer lent and the clone holding the text. The same applies to a partial write and to a truncation: each keeps some of the lent bytes, so those must be copied before the change. Writing "LENT" at position 0 must give "LENT content", and truncating to 4 must give "lent". Clear keeps nothing and should just leave size zero. ReadBlob ends any loan before loading from the server, so a reload never mixes the two sources. The header also gains a Cancel override, which probably has to deal with a loan as well; I still need to look at that.

Ending the loan matters to the binding. It ends loans before writing the next row and drops the encoded bytes only then. So after EndLoan the blob must not be lent and must be empty, and it must never read freed memory. What was already stored must survive. Writing the lent blob should give one segment of the text's length, since the text is short and bytes have no conversion limit. A fresh blob given the same ID and marked unread must then read the text back from the server.

These tests do not go into the Python side's bookkeeping: which values are lent, and which encodings are dropped when. That is the binding's concern. Here I only need the blob to behave like content it owns until the loan ends, and to be empty after.